Computing the pixel bounds of a drawn block goes through the library's ceil and floor for every bound. This is part of a wider effort to make painting and pasting cheaper. I want that rounding done more cheaply, but the resulting pixel rectangles must stay exactly the same for every input. That includes NaN, infinities, negative zero, huge values and values near the far-pixel limits. Otherwise blocks would start covering different pixels.

Today `PixelBox` builds its rectangle with `PixelIndex(std::ceil(minX - kBorderTolerance))` for the low corner and `PixelIndex(std::floor(maxX + kBorderTolerance))` for the high one, on both axes. I plan to move this rounding into dedicated helpers in a new pixel-rounding header, one for ceil and one for floor, each returning a pixel index. `PixelBox` will call them directly. I'm keeping the helpers separate from the drawing code so I can test them alone.

The risk is a cheaper rounding drifting from the library at the edges. Integer truncation behaves differently for negative numbers and for -0.0. It also behaves differently for values that are whole already, or off by 1e-12. NaN, infinities and magnitudes like 1e300 must still come out however `PixelIndex` currently maps them, and so must values straddling `kFarPixel` and `-kFarPixel`. I'll probably guard the out-of-range and NaN cases before any cast. The test should compare each helper against `PixelIndex` of the library result for every one of these cases. It should also add offsets of zero, ±1e-12, ±0.001, ±0.5, ±0.999 and ±1 around several bases, plus a deterministic sweep of ten thousand mixed fractional values. Other callers of ceil/floor with `PixelIndex` may want the same treatment later; that still needs a look.